Several unit tests keep their case tables as C++ structs inside the test code. The flight log test is one of them: image names, log text, angle limit, kept records and expected console text all sit in one aggregate. Adding or reading a case means editing and rebuilding C++, and the newline escapes in long string literals make the log text hard to follow. These cases should live in plain data files beside the other test data, one row per case. The tests should read those rows and check exactly what they check today, so cases can be reviewed and extended without touching code.

Today the flight log test declares a log_case struct with images, log, angle_limit, kept and console, and loops over seven cases. Each pass resets projection_angle_limit, recreates the images folder, calls read_log and compares kept_names. It then replaces every '$' in the expected console text with list_.image_dir and looks for that text in the captured console. The same pattern shows up in the view window, job acceptance and DEM cell tests, and in the prepare command tests, which also lose their local run helper in favour of run_program. So the goal is one shared way to keep cases as text rows, not a fix for this file alone.

I am moving the rows into a flight_log_cases.txt that testing::case_rows reads, probably under tests/data. Each row is a vector of strings. Column 0 is the image list, column 1 the log with escapes, column 2 the angle limit, column 3 the kept names and column 4 the console text. testing::unescape turns the written \n back into real newlines for the log and console columns. I parse the angle with std::stod, which keeps the "0 selects 80 degrees" behaviour, since the value still reaches config_ unchanged. One case has an empty console expectation, and a trailing empty field is awkward to write in a row format, so I treat a missing fifth column as an empty string. An empty needle always matches, as the empty literal did before. I use at() for the required columns so that a short row fails clearly and does not crash. The scoped trace keeps the first 80 characters of the raw log column.

Some things need care when moving the data. The log text contains commas, and one case has no trailing newline ("b,12,26,300,0,0,0" with no \n at the end). The data file format has to keep both, so I need to check how case_rows splits fields. That probably means a tab or another separator that never appears in the logs. The blank-line and header case depends on an exact "\n\n", and unescape has to produce it. The '$' placeholder still works because the replacement happens after unescaping.

The test should pin down the same facts as before. Steep lines are dropped, and an angle equal to the limit is kept. With a limit of 10, values just past -10 are dropped. Missing images are reported in order. The blank line gives a field-count message and the header a missing-image message. A line with three fields and a non-finite altitude are each left out with their messages. I also need to make sure the data file is installed or found at the path that case_rows searches.